Keyboard focus in radio and check groups misbehaves. Tabbing into a group should land on its selected radio item, or on the first check item, but the hand-off is sometimes undone while the focus change is still in progress. Shift+Tab back into a radio group from the control after it skips the group entirely, because holding Shift is taken to mean "leaving the selected item". Separately, a group under BeginUpdate still fires a click when an item changes. Focus alone should change nothing, and no events should come out while an update is open.

Today TZRKCustomRadioGroup::DoEnter calls the base DoEnter and then immediately either calls PassFocusOn or sets focus on the selected button. This runs in the middle of the focus change, so moving focus from there can be undone once that change finishes. The radio group also tells a Shift+Tab out of its selected item apart from other arrivals by checking whether the selected item is focused or Shift is held. Shift+Tab from the next control back into the group also has Shift down, so it passes the group by instead of landing on the selected item. What I need to know is where the focus came from, not what the keyboard looks like.

So I'll catch WM_SETFOCUS in TZRKCustomButtonGroup::WndProc and keep its WParam, the window that lost focus, in FFocusFrom. On CM_ZRKAFTERENTER, once the base handling is done and only if the group is still Focused(), I call a new pure virtual FocusArrived(from). The radio group passes focus on only when `from` is the selected button's handle, guarded by HandleAllocated. Otherwise it focuses the selected item if it CanFocus. An out-of-range FResult still passes focus on. The check group keeps its Shift test: focus goes to its first item unless Shift is held. Both DoEnter overrides go away. The hand-off now happens later than SetFocus, so the existing check-group test needs Application().ProcessMessages() after g->SetFocus().

In ButtonNotice, a changed result currently still calls Click() during an update, and only OnChange is held back. I'll return early while IsUpdating(), so neither fires, and drop the now-redundant guard on OnChange. EndUpdate is left alone; a test should confirm it still reports one change at the end. Tests should cover Tab into a radio group with ItemIndex 1 reaching button 1, and Tab on into the check group reaching button 0. Shift+Tab back should reach the selected radio item, and a further Shift+Tab should reach the control before the group. The caption accelerator should focus the selected item, all with an empty event log. A check group under BeginUpdate should log nothing from SetItemChecked and then "change:-1" on EndUpdate.